`create` turns every image into its own body, so an animation exported as walk_01.png, walk_02.png, … becomes a pile of unrelated bodies, and the frames have to be stitched together by hand. I want `create --group-frames` to treat images that share a name except for a number as the frames of a single body named after the shared part, ordered by number. They should be traced the way `--frames single|intersection|union` already works for `trace`. Without the flag, the project must come out as it does today. Sprite sheets split into numbered files are the common case, so this saves real work.

Today `create` builds one NewBody per positional image. NewBody already holds a list of files, described as the frames in order. Its `shown` field keeps only the first file as given, for messages, and prepare() loops over the files to load frames. The structure can carry several frames, but nothing on the command line fills in more than one. So the missing piece is grouping the inputs before prepare() runs. It is not a rework of the tracing itself, which `trace` already does across frames with single, intersection and union.

I want grouping to be opt-in through a new `--group-frames` flag, next to `--trace`, `--all-islands` and `--holes`. A file named run2.png would otherwise silently change meaning for anyone who relies on one body per image. The grouping key is the base name with its trailing number taken off, possibly along with a separator, so walk_01 and walk_02 become "walk" and run2, run3 and run10 become "run". I considered taking a directory as one animation, or adding an explicit grouping syntax. Numbered file names are what exporters actually produce, though, and usage text that says "named alike but for a number" is easy to follow. `shown` becomes a list so messages can name every file as given.

Several edge cases need a decision. Frames must sort by number, not by string, so run10 comes after run3. The body goes in the project where its first file appeared on the command line, which keeps the order predictable next to ungrouped images like crate.png. The same file given twice should count once. The body's size comes from the first frame by number, not from whichever file was listed first, even when later frames differ in size. A numbered file with no siblings, like jump_3, stays a body of its own under its full name. When `--frames` is absent, only the first frame is traced, as `trace` does by default. Sorting and deduplication will probably want `<algorithm>` and QSet, and the name split a QRegularExpression.

The usage text for `create` needs the new flag and `--frames`, and the flags list in parse() has to accept `group-frames`. I should check that the `--frames` validation already used by `trace` is reached from `create` too.

In the test fixture I'll add an anim directory. run2 and walk_01 are copies of islands.png, run3 and walk_02 are copies of full.png, and run10 and jump_3 are small 6×4 images. The rows then cover several things. Out-of-order arguments with a duplicate should give the frame list run2, run3, run10 with size 12×8 and a full-rectangle union outline. jump_3 should keep its name and stay in argument order alongside crate. A second project should pin down that, by default, only walk_01 is traced, with `--all-islands` yielding both of its island polygons.